The host-facing plugin API types live in a generic `host` namespace, but they describe the Far 2 plugin interface specifically. They should be grouped under a Far 2–specific namespace and location, so the code says which host version it targets and leaves room for other versions.

The demo's run function builds a `host::PluginStartupInfo` from the fake host's `startup_info` and passes it to `SetStartupInfoW`. It then fills a `host::PluginInfo` through `GetPluginInfoW` and prints the first menu string. These structures are Far 2's ABI. The plugin class and its headers are moving into `pickwell::far2`, with the API header moving under a far2 directory. So every consumer has to follow, or the old `host::` names will no longer resolve.

The test exports header already brings in the alias `far2 = pickwell::far2` inside `wine_test`. In this file I only need to switch the two type spellings to `far2::`, rather than add a using-directive or a local alias. That keeps the code consistent with the tests' `far2::PluginInfo` and `far2::kInvalidHandle`. The behaviour stays the same, since only names change. The test that matters is that the demo and the wine tests still compile. The menu test still checks a StructSize of 80 and a single shared menu entry.